Registry value names that contain "/" or "\" do not come back intact. A preference like "Use old client/server routines" gets stored as a subgroup in the settings file, so it cannot be read back. Value names with separators, and with "%", need to survive a write and a read unchanged.

The registry emulation keeps each key in an INI file through QSettings. RegistryWriter::Close writes every value under nameKey(name), which only converts the name to UTF-8. RegistryReader::Open collects childKeys() from the group. QSettings treats "/" and "\" in a key as group separators. So "Use old client/server routines" ends up as a nested key: it is missing from childKeys, and ReadInteger on the original name probably comes back empty. I'll percent-encode "/", "\" and "%" in value names when writing, and decode %2F, %5C and %25 when reading. The key's own group path has to keep its separators, because those really are subgroups. That means splitting off a groupKey for beginGroup and DeleteRegistryKey, and encoding only value names.

"%" itself must be encoded too. Otherwise a literal "%2F" in a name would decode into "/". The decoder should leave any other "%xx" sequence alone. The test writes "Use old client/server routines" and "a\\b %2F", reads both back, and checks that ValueNames reports exactly two entries.